The native update tests are timing-dependent and can pass without checking anything. The second-instance test sleeps a second and assumes the first updater already holds the single-instance lock. The kill test fires at sleep-spaced points after launch, so its kills can all miss the millisecond-long backup and replacement copies. Both tests also share the single-instance lock with any other run of the program by the same user, which can turn an update into a silent second-instance exit. The tests should wait for real events, run apart from other instances, and fail when no kill interrupts a copy.

Today this file has its own `WaitFor`, which polls a condition every 50ms until a deadline. The second-instance test starts one updater, sleeps for one second, checks that it is alive, and then runs a one-element list of "attempts" expecting a quick exit with code 0. Being alive does not show that the first updater has taken its single-instance lock. On a slow machine the second run could win the lock instead and do the update, and the test would then be checking something other than what its name says. I want to wait for the lock itself. Each `/proc/locks` line lists the lock number, kind, mode, access and holder pid before the rest of the line, so `HoldsAFileLock` can read those fields and look for an FLOCK held by the first pid. After the second run returns, I still assert `Alive(first)`, so the quiet exit is known to come from a real second instance and not from the first one having already finished.

The lock also probably lives in a per-user runtime location. If the developer or another test run has the program open, every update in this fixture could exit quietly as a second instance. In the fixture constructor I create a `run` directory in the sandbox root, give it owner-only permissions as a runtime directory expects, and point `XDG_RUNTIME_DIR` at it. I still need to confirm that the program places its lock under that variable. The local `WaitFor` goes, and I use `posixtest::WaitFor` instead; the shared helper should keep the same signature, so that needs a look.

The kill test is the weaker one. It times a whole update from launch, then sleeps to points spread from 450ms to the end. With 48 MiB of padding the copies still take only milliseconds, and sleep granularity and start-up jitter make landing inside them a matter of luck. The test passes whether or not a copy was ever interrupted. Instead of sleeping from launch, I anchor each kill on an observed event: the `.bak` file appearing, or the main file shrinking below the new size (or vanishing) once replacement begins. I busy-wait for the event with a 10s give-up, and busy-wait again for the delay, because a sleep would overshoot windows this short.

For the spread, one undisturbed run measures the swap from the moment the backup appears until the process exits. It also checks that main ends up with the new bytes and the backup with the old. Eight kills are then spread evenly over that swap. The copies' timing varies between runs, so up to five extra kills go in at 200us steps after each event, and each series stops once a kill has landed inside that copy.

A kill landed inside the backup copy if the backup exists (not the helper's missing marker) but does not hold the old bytes. It landed inside the replacement if main holds neither the old nor the new bytes. After each kill the invariant stays the same: the old bytes survive in main or in the backup. Products started by earlier runs are handled by `reset`, which kills whatever runs from the install directory before rewriting files. So the explicit product-log kills can go.

Finally, the test must fail if no kill interrupted the backup or the replacement. The failure message carries a record of each kill time and the resulting file sizes, so a miss can be diagnosed.